The server needs to let each user connect their own Telegram bot, pair it with a chat, and draft posts from messages using an AI provider of their choice. The drafts then come back into the app as proposals to import. Today there is nowhere durable to keep any of this: bot credentials, pairing state, polling progress, the conversation, or the proposed posts. Without storage that survives restarts and works across several server instances, the bot would lose its place and could answer the same message twice.

The schema is built from the ordered databaseMigrations array. Each entry is a list of SQL statements, and the cloud tables such as cloud_jobs and its due index already live there. The Telegram feature brings new config for the Bot API address, the poll wait and the AI provider bases, and the scheduler gains a syncNow that imports Telegram proposals. None of that has tables behind it yet, so I am adding one migration group that creates all four at once.

telegram_bots has one row per user, keyed by user_id. bot_id, the id returned by getMe, is nullable and UNIQUE, so a bot belongs to at most one user. The NULLs of disconnected users should not collide under either SQLite or Postgres. The Telegram token and the AI key are kept only in sealed form. Pairing keeps a hash and an expiry, not the code itself. update_offset keeps the long-poll position. lease_owner and lease_until let one instance own polling at a time, in the same way the connection refresh_owner and refresh_until columns do. message_seq numbers the conversation. I use BIGINT and TEXT for every column except enabled, max_posts and imported, to match the existing statements.

telegram_updates records handled updates under the primary key (bot_id, update_id). Replays after a crash or a lease handover then insert nothing instead of being handled twice. The offset alone cannot guarantee that. telegram_messages keys on (user_id, id). telegram_proposals stores platforms and variants as JSON text, because the AI returns them as arrays. It also stores status, cloud_post_id and an imported flag, so the sync knows what it has already pulled in. The migration is placed ahead of the connection-refresh entry, and I still need to check how applied migrations are counted.

Tests should check that a fresh database migrates cleanly and that the column defaults apply, namely enabled 1, max_posts 3 and offsets 0. They should check that two users cannot hold the same bot_id while several can hold NULL, and that inserting a duplicate update or message key fails.